When a formula or date handed to the formula-balance entry point contains bytes that are not valid UTF-8, the error message written back echoes those raw bytes. Callers must always get valid UTF-8 text, with any bad bytes shown as replacement characters.

Today Copia writes whatever text it gets into the caller's buffer, cut to the room available. It already takes care that a cut lands on a whole character. But when the message quotes a formula or a date the caller passed in, and that input holds a stray 0xFF, a truncated lead byte such as a lone 0xC3, or a surrogate encoding such as ED A0 80, those bytes reach the caller unchanged. The result is invalid UTF-8 even when no cut is made. The fix goes in Copia because every message leaves through it. Cleaning each formatting site would miss some.

So Copia first runs the text through a core helper, Utf8Legivel. It keeps every valid character and turns each byte that does not start one into U+FFFD, one byte at a time. It rejects overlong forms, surrogates and code points past U+10FFFF. The existing truncation then works on the cleaned text, so a replacement character is never split. The new text.h include is needed for this. Tests should feed bad bytes in both the formula and a date and check that the message survives the helper unchanged and contains EF BF BD.